Whether an update check was started by the user is passed around through a persistent config flag. Any check that runs in between, or a flag left behind in the config, can make an automatic check act like a user-requested one, or the reverse. The launcher should always know, for each check, whether the user asked for it. Only a user-requested check should show the "latest version" notice or the retry-on-failure prompt. Separately, the proxy setting should come from the launcher's own config, not from a separate ini file.

Right now the settings dialog writes `is_user_update` to true before it emits `checkProgrameUpdate`. After that, `ApplicationInfo::onReply` and `UpdateProgram` each read the flag back to decide whether to prompt, and `onCheckProgramUpdate` clears it. Passing this through shared, persistent state is fragile. It depends on ordering, a retry re-reads whatever happens to be there, and a crash can leave the flag set. I'll thread a `userAsked` bool from the source instead. `MainViewModel::onQueryProgremUpdate` is the user path, so it passes true through `LauncherUpdate` to `ApplicationInfo`. `ApplicationInfo` stores it for retries and emits it with `programVerInfoReply`. From there it reaches `onCheckProgramUpdate` and `promptUpdate`. The dialog stops writing the flag. Whatever starts the automatic check probably needs a look, to make sure it passes false.

Startup still writes the flag as false. An older launcher still reads it after a rollback, so I'll leave a comment saying so. While I'm in `initialize`, the proxy read moves from `QSettings` on config.ini to `config->getString`, and the `QSettings` include goes. The tests should pin down that `userAsked` alone decides whether the "latest version" notice and the prompt appear. A dialog test should count two `checkProgrameUpdate` signals for two clicks.